Every line object carries a normal vector and a thickness as its own members. Nearly every line in a real drawing keeps them at +Z and 0, so this spends memory on each of the many lines a drawing can hold. A plain line should hold little more than its two endpoints and pay for extrusion data only when it has some. Thickness and normal must still behave as the line's own fields: copies, undo/redo, cancel and DWG round trips all keep them. Setting the defaults, which files often write out, must allocate nothing.

Today ZcDbLine has four data members: start_, end_, normal_ (default kZAxis) and thickness_ (default 0.0). The accessors, getGeomExtents, transformBy, getPlane, dwgOutFields and dwgInFields all read or write normal_ and thickness_ directly. So every line carries a vector and a double that almost never differ from their defaults. That is the cost I want to remove.

ZcDbObject already has a lazily allocated extras_ block for rarely used parts such as xdata. I plan to add a RareFields slot there: a polymorphic base with a virtual copy(), owned by extras as a unique_ptr and reached through rareFields() and setRareFields(). The ZcDbObject copy constructor and operator= must clone it, and I'll copy the kept file groups there too. Because of that, clone, copyFrom, undo and cancel all carry the fields. I could have added a line-only pointer member, but that still costs a pointer per line and would need its own copy handling. A generic slot costs nothing on objects that don't use it, and other classes can reuse it. The limit is that only one class in a hierarchy may use the slot. That is why extrusion() uses dynamic_cast: if a plug-in class derived from the line stored its own fields there, the line reads its defaults instead of misreading that data as an extrusion.

In the line, a private Extrusion struct holds the normal and the thickness. normalValue() and thicknessValue() fall back to kZAxis and 0.0 when no Extrusion is stored. setExtrusion() stores nullptr when the values are exactly the defaults and a new Extrusion otherwise. The defaults test compares components exactly, not with operator==, because that operator has a tolerance. With the tolerance, a normal like (1e-13, 0, 1) would silently turn into exact +Z, and even an exact comparison treats thickness -0.0 as equal to 0.0, so it would lose its sign. So I also check std::signbit. Every setter writes both values, so setting one back to its default keeps the other. Dropping fields on an object with no extras allocates nothing, because setRareFields only calls extras() when extras_ already exists or there is something to store.

Every former use of the members has to be rewritten. getGeomExtents extrudes only when an Extrusion exists and its thickness is nonzero. transformBy copies the values out, runs transformExtrusion on them, and stores them back, so a transform can also return the line to plain. getPlane and dwgOutFields go through the value accessors. dwgInFields stores through setExtrusion, so files that write out the defaults allocate nothing. The header loses the two members and gains the private helpers. ZcDbFileAccess becomes a friend of ZcDbObject; that part probably relates to the kept-groups work rather than to the line.

One subtlety: the new comment says handOverTo and swapIdWith leave these fields where they are, treating them as the object's own data, not identity. I should confirm that the swap paths don't move extras wholesale in a way that breaks this. That still needs a look.

Tests should pin down several things. Setting thickness 0 and a normal of (0,0,7) allocates nothing, measured with an allocation counter. A normal slightly off +Z and thickness -0.0 are kept exactly. A clone gets independent fields. Resetting thickness keeps the normal. copyFrom a plain line restores the defaults. A DWG round trip preserves the values. In a drawing, undo and redo of an extrusion change restore both states, and cancel() restores the extrusion from when the object was opened, even after it was cleared.